On Windows, GetHostMacAddresses should report the NetBIOS adapters' addresses. When there are none, it should fall back to every adapter's address, each followed by a line feed, with all entries joined by "|". Other platforms keep the current filtered list. The header comment should document this so callers know what the string looks like on each platform.

Today GetHostMacAddresses ignores its bool and returns FormatMacAddresses over ZRPlatform::ListLinkAddresses() on every platform. That formatter keeps only physical-looking interfaces (en*, eth*, wl* and similar) and drops loopback, bridges and virtual links. On Windows we want a different source. The NetBIOS adapters come first. Only when NetBIOS yields nothing do we fall back to the full adapter list, formatted differently. The name-based filter is probably a poor fit for Windows adapter names anyway.

I'll branch on _WIN32 and call ListNetbiosAddresses. I'll call ListLinkAddresses only when that result is empty, so the adapter walk is skipped in the common case. Both lists go to a Windows formatter. The non-Windows path stays as it is. The header comment needs updating to describe the Windows output. Tests should cover both the NetBIOS-present case and the empty fallback, including the trailing line feed on each entry and the "|" separator.